With wide pens, the straight edges of pies and chords do not line up with the curved ring they close. The radial lines and chord line are drawn half a pixel off the pixels the pen is centred on, so their ends can miss the ring or rest against it unevenly. Even pen widths are probably where this shows most. Those edges should start and end exactly on the pen's centre pixels, so the outline joins cleanly at every width.

In PaintEllipseFigure, the straight parts of a pie or chord are placed on a box called mid. Today mid is the average of the outer and inner boxes, minus 0.5 on every side, and the endpoints come from PointOnEllipse(mid, from) and PointOnEllipse(mid, to). If inner is outer shrunk by the pen width, that puts each side w/2 − 0.5 in from the outer edge. That is a whole pixel when the width is odd and falls between pixels when it is even. Inner also depends on growInner, so the average may drift further from where the pen pixels really are. The ends of the lines therefore miss the ring's centre pixels by up to half a pixel.

I want mid built straight from outer and the pen width, in pixel coordinates. The pen gets split into a = Width/2 on the left and top and c = Width−1−a on the right and bottom. Mid is then outer.Left+a, outer.Top+a, outer.Right−1−c, outer.Bottom−1−c. For width 1 this gives the same box as today. For even widths it lands on whole pixel centres. The from and to direction points are in the box's edge coordinates, so I move them up and left by half a pixel before I call PointOnEllipse on the pixel-space box. I take mx and my, the pie's centre, from the same mid, so they stay consistent with it.

While I'm here, TFigurePainter moves into the same anonymous namespace as the helpers around it, instead of closing the namespace and reopening it. That only changes its linkage. A test should draw pies and chords at widths 1, 2, 3 and 4 and check that the radial and chord lines meet the ring with no gap and no half-pixel step. It should also confirm that width-1 output does not change.